The main window has a dock for the block diagram, but it does not yet host a working diagram editor tied into the frame. The diagram needs its own toolbar, menu and colour choices. Its insert and edit commands should act on the module selected in the active project. The shared Copy View, Print, Print Preview and Delete commands should apply to the diagram when the diagram has focus. This lets users draw and edit a module's blocks and lines from the main frame.

Right now the main frame owns the dock bars, the signal list and the MDI area. It already routes the clipboard, print and remove commands by focus: SignalListFocus() comes first, then the parameter list, then the tree. The block diagram dock exists in CDockBars, but nothing in the frame holds a diagram widget or sends commands to it. So I need a CBlockDiagramBar pointer, a toolbar for it, a diagram menu and a colour menu, with accessors DiagramBar() and DiagramToolBar(). Tests and the dock layout code can then reach them.

I'll mirror the signal-list pattern rather than inventing a new dispatch scheme. A DiagramFocus() check sits ahead of the signal list in the copyView handler. UpdateActions() takes diagram focus out of treeClipboard, enables print, preview and copy view while the diagram is focused, and lets remove ask the bar's CanRemove(). ConnectDiagramBar(frame) runs per project frame, as ConnectSignalList does, so the pane follows the selected tree item. The bar is created right after CDockBars and before RestoreLayout(), so a saved layout can place its toolbars. CDockBars gets SetDiagramToolBars so it can hide the drop-down toolbars again after the saved layout is applied. Many diagram actions (insert block kinds, colours) would mean a lot of near-identical lambdas. A single OnDiagram helper that takes a std::function over the bar keeps each connection to one line and checks centrally that the bar is shown. UpdateDiagramActions keeps their enabled state in line with the pane.

Tests should check that selecting a module shows it in the pane. They should check that the insert action followed by a click creates a selected block, and that dragging its corner resizes it. They should also check that copy view and delete go to the diagram only when it holds focus.